Slide objects with shadow enabled only get their settings stored and a screen offset computed; no drop shadow is actually drawn. Images and boxes should now show a proper blurred drop shadow. It should follow each object's shape, colour, opacity, size and spread. It should stay crisp at the displayed scale, and it should not stall slide playback while it is made. Repeated slides reuse the same object GUIDs, so their background work must stay apart. Pending work for an object that is removed or cleaned up must be dropped, not left to land on it later.

Today TVivObject holds TShadowParams and can report ShadowOffset and ShadowBaseSize. It owns no shadow picture, though. CancelPictureTasks cancels background picture tasks by fProps->Guid only. That breaks when a slide is repeated: two live objects share a GUID, so one object's shadow task could be cancelled or credited by its twin. I am giving each object a task owner string, the GUID plus the object's own address. I keep the GUID-only cancel for tasks that are still queued that way. I also want RemoveChild to cancel a child's tasks while the child can still reach the host, because after Unparent it cannot.

The shadow picture comes from the host by name: the source picture's name plus blur size, spread and a scale. A subclass passes RequestShadow the name of what it shows, for example a preset mask for a box. RequestShadow compares the new shadow name with the last one asked for and does nothing when it is unchanged. I round the scale to quarter octaves so that small changes in drawn size do not keep remaking the shadow. While a new shadow is pending the object draws none. It clears fShadowPicture and marks itself changed. With no task queue the picture is made at once.

The queue's callback can run on any thread, so it must not write fShadowPicture directly. It stores the name and picture under fArrivedLock and sets an atomic flag. TakeArrivedShadow, called in DrawSelf, swaps the picture in only if its name still matches fShadowName, so results from a superseded request are dropped. The drawer needs ShadowPicture, ShadowPadding and ShadowShift to place the padded quad, on screen or along the object's axes for 3D. Tests should pin down a few things. A repeated request with the same parameters queues nothing. A late result for an older name is ignored. Removing a child cancels its tasks. Two objects with the same GUID keep separate shadows.